The hotel card listing gives each card's number only in the record form, while the issue commands hand numbers out in hex, so clerks can't match them. Also, the exit-status table appears in top-level help but not in a subcommand's own help, such as `tavocard issue --help`.

Today each row in the cards listing copies the stored columns, including `CardNo` in its eight-digit record form, and nothing else. A clerk who was given a hex number by an issue call has no direct way to find that card in the list. I will give every row a `CardNoHex` field next to the record columns, built with the shared card-number conversion, so there is one place that defines the hex form. I still need to check how that conversion treats a missing or malformed `CardNo`. In the listing test, the Wang row should come out as "000066". The other rows keep their current checks, including the replacement character in the non-UTF-8 name and the null `Date_F`.

The exit-status test only checks top-level `--help` for the "64  usage" line. Subcommands don't inherit that footer, so `issue --help` leaves it out. I will attach the footer to every subcommand after all the command groups are registered, so later groups get it too. The test will then check both `--help` and `issue --help`.